The title bar's background (the border tops plus the picture behind the title text) can only be built inside the skinned form class, so it cannot be checked without a live window. The text background's inactive frame also seems to be cut from the wrong part of a multi-frame picture. I want this painting available at the skin level, testable on its own, and picking frames the way the skin lays them out.

Today `TWinSkinForm::ComposeTitle` does the work. It makes a bitmap of the window's width by `borders_.title`, then copies the Left, Right and Top pieces from `PaintBorder` into it. Each piece is clipped to the title height and to the window width, with its x offset taken from `place.left`. If the title image has width and `layout_.textBack` is not empty, it nine-slices the text background into that rectangle. The frame comes from `BorderFrameRect(..., BorderFrameIndex(...), false)`, which treats the frames as stacked. By the skin's convention only the Top and Bottom borders stack their frames, and every other multi-frame picture puts them side by side. So the inactive text background is probably read from the wrong place.

I'll turn this into a free function, `PaintTitleBack`, that takes the skin, the `ChromeState`, the `BorderSizes` and the `TitleLayout`, and keeps the same clipping, the empty-textBack guard and the zero-width-image guard. A small `TextBackFrame` helper will pick frame 1 when active and 2 when inactive, side by side. `DrawFrame` then calls the function, and the class loses `ComposeTitle`. Tests should pin down the output size and the clipping of pieces that are taller than the title or run past the edges. They should also check that an inactive two-frame title image draws from its right half, and that nothing is drawn when `textBack` is empty.